When the target monitor's "Move To Initial Position" command brings the machine back, the alignment forgets the initial position once the move ends. The operator then has to correct the translations again before the rotation step, or before choosing the rotation from the menu. The machine really is standing at the initial position, so that extra pass is wasted time.

After the move back, the initial position should stay known. Both Next and "Correct Rotation" should start the rotation from there, with no further translations and no prompts.

Today the kMoveToInitPos action in CAlignment6d clears the initial position as the move ends. The existing unit test pins this with its "the initial position is cleared" expectation on CanMoveToInitPos. The Ventrix integration tests likewise wait for InitialPositionKnown to go false and then pick "Correct Translations" from the monitor menu. The reason was probably caution: after a move the alignment could not be sure the machine still matched. But the move goes to exactly the stored position, so clearing it only forces a redundant translation pass.

I will have the move to the initial position keep the position known once it arrives. Re-running the translations automatically would hide the problem rather than fix it. The other case is different: when the readings leave the aligned range, as in the test where the rotation measures over the axis, IsAligned still goes false. I will drop only the expectation that the initial position is cleared there, since the clearing I remove is that of the move back. Whether anything else still clears the position there needs a look.

A new step test should pin the behaviour. After step 2 it runs kMoveToInitPos and checks that InitialPositionKnown and CanMoveToInitPos both stay true. It then rotates, once by Next (landing on "Step 3 of 4") and once by kRotation, expecting a single move to the end of the axis at x 150 with the initial y and z, and no prompts. The integration tests should stop choosing "Correct Translations" after the move and instead wait for the machine to reach the initial position. In the Ventrix calibration test they should also check the CMM status pane while the move runs.